Some behaviour can only be tested against a real window system, and the test helper cannot reach one. Today it can run a test in a child process only on the offscreen platform, with screens described in a config file. The primary selection that a middle click pastes is one such thing, and so is how message boxes come up without a window manager. Tests need a way to run selected tests in a child process on an X server of their own. They should get the same strict pass checks the offscreen children get, and the server should always be stopped afterwards.

The header has one entry point for child runs, RunOnScreens. It writes a JSON config of screens into a temporary directory and sets QT_QPA_PLATFORM to the offscreen platform with that config file. It then starts this same executable with a gtest filter and brief output, and checks the result. The checks are strict: the child must start within ten seconds and end within two minutes, or it is killed. It must exit normally with code zero. Its merged output must contain no "SKIPPED" and no "0 tests", so a filter that matched nothing or a test that skipped itself counts as a failure. The offscreen platform has no real clipboard selection and no window manager, so a test of middle-click paste or of how boxes come up cannot be trusted there.

I want a second way to run a child: on an X server started only for that run. The child-process part of RunOnScreens is exactly what the new path needs, so I move it into a shared function, RunChild, that takes an environment and a filter. RunOnScreens then only builds its environment and calls it. Copying the block into the X path would leave two copies of the strict checks to drift apart.

For the server I use Xvfb, which the scripts install. I pick a display number whose /tmp/.X<n>-lock file does not exist, scanning from 90 up to but not including 190. This keeps clear of the low numbers a developer's own display probably uses. If none is free I fail with a clear message. Xvfb gets -nolisten tcp and a single 1280x1024x24 screen. If it will not start, the message says to install xvfb. A started process is not yet a ready server, so I poll for its socket under /tmp/.X11-unix in 100 ms steps, at most 100 times. I stop early if the server exits. If the socket never appears, I print the server's output. The lock-file check is racy against another run picking the same number at the same moment, but a clash shows up as a missing socket or a failing child rather than silence.

The server must be stopped on every path, including an ASSERT that returns early. A qScopeGuard that terminates it, waits five seconds, then kills it covers that. The guard has to be set up right after the wait and before the socket assertion, so a failed start still cleans up.

The child gets QT_QPA_PLATFORM=xcb, DISPLAY set to the chosen display, and a marker variable ORV_XVFB. OnAnXServer returns true only when the platform is xcb and that marker is set. A test can then tell it is the child and run its real body, and skip otherwise. The marker is needed because a developer's normal xcb session must not count. Without it, the parent would never start the child, or a test would run unsandboxed on the user's desktop.

The tests that use this sit in other files, for example a middle-click paste into a text box, or a message box that must appear over the main window. They should check that the child passes and really ran something. RunChild already enforces that, so a wrong filter or a test that skips in the child cannot pass unnoticed. The header comment at the top should also say that a child can now run on its own X server.